Messages built from a caller's own template end up with mixed line endings. A template from the error table writes a break as backslash plus "n" and already becomes CR LF. A template written in code with a real line feed keeps a bare LF, so 行数 and 一行だけ miscount its lines. Every template break should become CR LF, while the inserted argument is left exactly as given.

Right now reportMessage copies the template, replaces the two-character sequence backslash-n with CR LF, and only then substitutes %1 and clears %d. A real line feed in the template, like the one in remove's "変数ではありません。\n…" text, passes through as a bare LF. The line-counting commands expect CR LF, so those messages count wrong. I'll normalise the template before the argument goes in, so the argument's own LF or literal backslash-n survives. A blanket replace of "\n" with "\r\n" would double an existing CR LF. So I walk the template and insert a CR only before an LF that is at position 0 or not preceded by CR, then do the backslash-n replacement as before. The header comment for reportMessage should say this. The remove call site can switch to reportError with Err::NotVariable rather than carry its own text.

The tests should pin down each case. The table's backslash-n becomes CR LF. A real LF becomes CR LF, including when a %1 follows. An existing CR LF stays single. A leading LF at index 0 still gains its CR. An argument's LF and an argument's backslash-n both arrive unchanged in rt().error.message.